The image-writing benchmarks still build their bilevel symbols through the old rendering header, with its EncodeResult and RasterStyle types. That API is being retired in favour of the frontend's Result<Symbol> and Style. The benchmarks have to compile against the new interface and keep drawing the same symbols at the same module size and margin. Otherwise the write timings stop building, or stop being comparable with earlier runs.

Today this benchmark file includes the render header. MakeBilevel reads an EncodeResult, takes its symbol member, and passes RasterStyle{moduleSize, margin} to RenderSymbol, aborting if either step fails. The encode-and-render path is moving behind the frontend header, where Encode returns a Result<Symbol> read through value(). Style is a struct with named fields, so I fill moduleSize and marginPixels explicitly rather than rely on aggregate order. Colours keep their defaults here, which probably still means black on white, but that is worth checking. The abort-on-failure behaviour stays exactly as it is.

The app now calls RegisterImageWriters before it saves PNG, GIF or BMP. That suggests the writers are no longer available until something registers them, so Write has to call it before SetCodecOption and the encode loop. I'm assuming repeated calls are harmless, since every benchmark case runs through Write; that still needs a check. The matching test helper changes in the same way. A test should confirm the bilevel images keep their sizes, for example 104 x 104 for the label.